When the database connection drops partway through the payroll run for a period, the run reconnects and carries on with the remaining employees. The clerk then gets a report about just the one employee whose slip was being written when the connection dropped. If the server is actually going down or restarting, carrying on is pointless and leaves a partial, hard-to-read result.

The run should stop at the loss and not try anyone after it. It should show a single box, in the clerk's Vietnamese wording and with no driver text, naming every employee left without a slip, and no one else. The next run should then compute those employees. This matches how the attendance start and the imports are meant to behave.

Today the batch on the payroll window treats a lost connection as a per-employee failure. The test batchGoesOnAfterLostConnection pins that down. A trigger on PHIEU_LUONG kills the session when NV00003's slip is inserted. The batch then opens the connection again and goes on, ending with four slips for KYID = 2 and none for NV00003. The one notice names only "Châu" as "(1 nhân viên)", and the list shows two rows. That is the behaviour I want to drop. A lost connection is not a problem with one employee's data. It usually means the server is gone, and each further insert would only meet the same loss or a reconnect attempt.

The wanted behaviour is for the run to stop at the employee where the loss lands. The summary should then list that employee and everyone not yet reached, in one box. I am renaming the test to batchStopsAtLostConnection and changing its slot declaration to match. The payroll batch code itself needs changing so that, on a lost-connection error, it breaks out of the loop instead of reconnecting and continuing. It should collect the unprocessed employees into the existing "chưa tính được lương cho (n nhân viên)" message with the kGoiY hint. I still need to check where that loop lives and how it tells a lost connection apart from other failures.

For the test, I am moving the trigger off a fixed employee ID and keying it on the count of slips already written for KYID = 2. The kill then lands on the third insert whatever order the batch walks the employees in. I would rather not depend on that order, which is probably not guaranteed. For the same reason, I am not hard-coding which names appear. I check that exactly two slips exist and that the notice opens with "(3 nhân viên): " and ends with "." plus kGoiY. I then split the names between those bounds. For each of the five employees, the name must appear exactly when that employee has no slip in period 2. That covers both "all of them" and "none more" in one loop.

Further checks: exactly one notice is recorded, so the loss is not reported twice, once by the connection layer and once by the batch. The recorder must also hold no English driver text, so the message stays in the clerk's words. One edge is the employee whose insert was cut off. That employee has no slip and must be named, not counted as done. I am no longer asserting the list's row count at this point. After the trigger is dropped, the test calls on_pushButtonTinhLaiLuong_clicked again, and the rest of the test goes on to check that the missing slips are computed.

The attendance start and the workbook imports get matching stop-at-loss tests, so the behaviour should be consistent across these batch paths. The restart test covers the payroll batch across a real server stop as well.